When a long filter design builds its starting set by first solving a design of about half its length, that shorter design can crawl slowly toward its own optimum and use a large number of exchange passes before it reaches the loose start tolerance. Those late passes cost time and give no better start. Sometimes the full design even needs more passes from that start than it would from a rougher one. The long bandpass case in the benchmark shows this. Long designs should get their start cheaply, with a firm bound on the effort spent, while the user's own pass limit is still honoured.

Right now initial_set, for a design above kHalvingFrom terms, builds the problem at about half the length and calls exchange on it with the caller's options unchanged. The only thing that loosens it is kStartConverged, which stops the sub-exchange once its largest error is within 1e-2 of the level. A loose tolerance does nothing when the sub-design converges slowly. It keeps taking passes until it gets within that margin or hits options.max_passes, and that limit is set for the real design, not for a throwaway start. The extrema of the optimum move little with length, so a roughly settled half-length set that spread() widens band by band is already a good start. Polishing it further buys nothing.

So I will stop the start exchange after a fixed small number of passes, whatever its convergence. I will add a constant kStartPasses of 6 beside kStartConverged and pass exchange a copy of options whose max_passes is the smaller of the caller's limit and kStartPasses. Taking the minimum means a caller who asks for fewer passes still gets fewer. Loosening kStartConverged further would not help here, because the trouble is a slow crawl, not a tight target. Changing the shared options would also cap the main design, which I do not want. The sub-problem probably builds its own start through this same function, so deeper levels of the recursion will probably get the cap too. I need to check that.

I also need to confirm that exchange still leaves a usable t with have set when it stops at max_passes rather than on convergence. If it does not, capped runs would quietly drop back to the even spread. I will update the comment above initial_set. A test should check that a long bandpass still reaches the same level with fewer total passes, and that a max_passes below six is still respected.